Each step of a paused transient repeats the same preparation, listing capture and failure handling, and that handling is needed again for further steps. Every step should share it, so that any failure ends the transient and is recorded in its listing.

Today `RunUntil` does everything itself. It refuses with `kExitUsage` when no transient is paused or it has ended, points `listing_` at the paused listing, captures it, drives ngspice, and on a `SimError` restores the listing, writes the "etherm-sim: error in" line, marks the transient ended and returns `kExitRefused`. A second kind of step would have to copy all of that, and the copies could drift apart. So I am declaring a private `InPausedTransient` on `CircuitRunner`. It takes a step callback over `Paused`, `Listing` and `NgspiceSession`. Two flags let a caller require that the transient has not started yet, or that it has; every refusal keeps the same "no transient is paused" message. `RunUntil` becomes one such step and passes false for both flags.

I am also giving `RunOutcome` a constructor from a status and a reason, both defaulted. The braced `{kExitUsage, "..."}` returns still compile, and step callbacks can build outcomes easily, probably also from a bare status. Collecting becomes one RAII helper, and collection still stops even when a step throws, as it already did. A test should check three things. A step that fails leaves the transient ended, so the next `RunUntil` is refused. The listing ends with the error line. Calling `RunUntil` with nothing paused still gives `kExitUsage`.